The ".part" scratch suffix, under which files are written whole before being renamed into place, is spelled out separately in several places. These include the scene writer, the whole-file writer, the emission writer, the ireavoran check, and the lists of product and output names. The spellings can drift apart, and then cleanup or output checks miss a scratch file. The scratch name should be defined in one place and used everywhere.

In this file, write_points writes to path plus a local constant scratch_suffix, ".part", and put_in_place renames that name onto path, naming it in the error message. The same suffix is spelled again in the whole_file writer, as the literal "emis.dat.part", as check_file + ".part", and as hard-coded "pnorm.dat.part" and "pcenter.dat.part" in the output checks. Nothing ties these together, so changing the suffix in one place silently breaks the matching in another.

The file_ops header already has working_name for the ".tmp" product names, so I'm adding a sibling part_name there that appends ".part". Every site will call it, and this local constant goes away. I'm keeping it separate from working_name because the two suffixes play different roles, and the product-name matching relies on telling them apart. The write, the rename and the error text must all build the name the same way. A test should pin down that part_name appends ".part". It should also check that the output list and is_product_name still recognise the scratch names that the writers create.